Texture, image, shader, sound and font loading all read game files through one global case-insensitive look-up, so the data directory is fixed for the whole process. We want each loader to read from a data root that the caller gives. A tool or test could then point loading at a different data tree, and it would be clear at each call site where the bytes come from. Loading and decoding behaviour, error messages and mip-chain choices should otherwise stay as they are.

Today the image loaders in this file reach files through the free function files::ReadFile. ReadImageFile calls it directly. The anonymous-namespace LoadFile calls ReadImageFile, and CreateTextureFromFile and CreateTextureFromFileOneLevel wrap LoadFile with fullMipChain set to true or false. None of these callers can say which data tree to read from. The same pattern appears in the shader, wave and font loaders, so the change is wider than this file.

I'll give each entry point a `const files::TDataRoot&` as its first parameter and have ReadImageFile call root.ReadFile in place of the global. LoadFile passes the root through, and both public wrappers forward it. The root is not kept anywhere in this layer. I could hide a stored root behind the render device, but an explicit argument is easier to reason about, and every caller already has to be touched. Taking the root by const reference keeps it from being copied. CreateTextureFromImage works from memory, so it keeps its current signature. The header needs util/Files.h and the updated declarations, with the comment noting that gamePath is looked up in root.

Callers have to follow. TMYFont::LoadFromFile uses ReadImageFile, and TShader and TShaderManager need the root too; the manager probably holds one as Root_. LoadWaveFile and anything else that used files::ReadFile probably need the same treatment. TTextSource::LoadFile goes away, so its users still need a look. A test should check that a path is resolved against the root it is given, and that a missing file still returns false with the error filled in and the texture left empty. It should also confirm that the full-chain and one-level variants still differ only in their mip levels.